Several per-pixel kernels in the automatic adjustments (sharpen, vibrance, luminance scaling) exit early when no lane of a four-wide comparison is set. Today each one tests the four lanes one by one. The pair lookup used for curves fills its vectors through partial byte copies. Both are slow spots in hot loops and are written out again at each use. The wanted result is a cheap, shared "is any lane set" test and a lookup that builds its vectors directly. Output must stay the same.

Right now the early exits in the sharpen, vibrance and scaleToLuminance code each OR four extracted lanes of an I4 mask. On SSE2 that probably compiles to four extracts and branches, when one movemask does the same job. I am adding a single `any(I4)` next to the other helpers here. It uses `_mm_movemask_ps` on the mask reinterpreted as `__m128` when SSE2 is present, and falls back to the lane OR otherwise. Comparison masks are all-ones or zero per lane, so testing the sign bit gives the same answer. The luminance-scaling header then has to include this SIMD header, and call sites switch to `any` or `simd::any`.

In lookupPairs, each 8-byte pair is currently memcpy'd into half of an F4 through a float pointer. That forces the vector out to memory and writes it in two halves, which tends to cause a store-forwarding stall before the shuffles. A clean fix loads each pair as one 64-bit double and builds two D2 vectors from them. Bitcasting those to F4 gives the same lane order {pairs[i0][0], pairs[i0][1], pairs[i1][0], pairs[i1][1]}. The doubles are never used in arithmetic, so NaN payloads or denormal bit patterns just pass through as bits. The index clamp to size - 2 and the interpolation stay as they are.

Tests should check that lookupPairs matches scalar linear interpolation across the table, including t at and past the last entry. They should also check that `any` returns true for a single set lane in each position and false for an all-zero mask, on both the SSE2 and portable builds.